Cross-fade and zoom transitions do not look the same on a given frame every time. The scenes run in the transition target's context without an attribute save, so what a frame shows depends on which frames were drawn there before: after a seek, a pause, or the first frame of a transition, the incoming scene inherits different state. Each frame should depend only on the transition and its position, not on the playback history, so that seeking and replaying are reproducible.

Today drawCrossFade calls beginTargetDrawing and then runs the incoming scene straight away. Whatever GL state the previous frame left in the target carries over: matrices, enables, and the clear colour. In a normal run, the incoming scene picks up what the outgoing scene left on the previous frame. After a seek or a gap, though, it picks up something else. drawZoomTransition has the same problem, even though it wraps the scene in glPushAttrib. The attribute stack does not cover matrices, and it does not undo state the scene left from earlier frames. For the zoom I simply call resetTargetState(target) every frame, because it draws only one scene and needs no continuity.

For the cross-fade I want the continuous case to stay as it is, and the start of any other frame to rebuild that same state. So I record the last target, outgoing routine, incoming routine and stepClockFrame() in DirectionState, plus a crossFadeDrawn flag. If the current call is not exactly the next frame of the same cross-fade, I reset the target. Then, if the outgoing routine is not empty, I run it once unseen and clear the colour and depth it drew. I save and restore GL_COLOR_CLEAR_VALUE around that clear, so the clear colour the outgoing scene set survives. Without that save and restore, my own clear would leave a state the continuous case never has. Resetting every frame would be simpler, but it would drop the stated hand-off from outgoing to incoming. The header comment needs to say all this. A test should check that a frame drawn after a seek, or as the first frame of a transition, matches the same frame reached by continuous playback.